Every resolved token is later labelled with a language: Cantonese, English or punctuation. Today that label is worked out by scanning the token's text again, even though the lookup has already nearly determined it. The resolution should carry the token's language itself, and that language must agree with the existing language rule on every path through the lookup. This includes overridden tokens and tokens that segmentation cut from a Chinese run.

At present, resolve_token_view returns a reading, a confidence and a source, but no language. The language comes from label::lang_of, which scans the token for CJK ideographs and then checks that every byte is ASCII alphanumeric. The lookup has already done most of that work. find_reading answers Passthrough only for a token that holds no ideograph and was not cut from a Chinese run. Every other layer means the token holds an ideograph, so its language is Yue.

My plan is to give ResolutionView a lang field holding a small Lang enum. The old lang_of becomes a label lookup built on lang_code, and I add a variant of it for text already known to hold no CJK ideograph. I will split the body of resolve_token_view into a helper in an anonymous namespace, which returns the view with its language still unset. The caller then sets the language in one place: Passthrough gets lang_code_without_cjk, and everything else gets Yue. This is better than setting it inside each return of the helper. The override path exits early, so it calls lang_code on the token directly, because nothing about the text is known there. The header comment on `word` also needs tightening: a Miss or Hit may be passed only for a token of a Chinese run, because the Passthrough inference depends on that.

The test should compare against lang_code for tokens that reach each road. These are ASCII words, mixed alphanumerics, punctuation, a full-width comma, the empty string, an accented letter, mixed Han and ASCII, single and multi-character Han words, and Han text that is missing from the dictionaries. Each token should be checked once plainly and once with an override. Tokens of a Chinese run should also be checked with a WordMatch built from what word_dict actually says.